When the recipe editor's spell check replaces a misspelled word with a longer correction, the result can no longer fit. This happens in a header field such as the main ingredient, in the notes memo, or in an ingredient line's preparation or name. Today the extra text is silently cut off, so the end of the field or line is lost without warning. Instead, a correction that will not fit should leave that field or line exactly as it was. The person should be told why, and the check should carry on with the rest of the recipe.

Today there are three replacement paths and none of them respects a length limit. TCEBuffer::ReplaceWord selects the word and calls SetSelText on the edit or memo. The control then enforces its own MaxLength by truncating the inserted text, and Position is advanced by the full NewWord size anyway. TOvcFieldBuffer::ReplaceWord builds the new string and sets it on the field, which truncates it. CheckLineText assigns the corrected string to a ShortString<N>, which drops everything past N. In each case the trouble is that the limit is applied after the fact and nobody notices.

For TCEBuffer I will work out the wanted text first: the current text with the word span replaced. Then I let SetSelText run and compare. Asking the control's limit up front would duplicate its rules. If the text differs, I restore the old text and modified flag, reload, and warn with a message naming the word and the limit. For the OVC field I can compare text.size() against MaxLength() before setting, and return without touching Position. For ingredient lines, CheckString already leaves the replaced value in the string it is given, so I compare its size to N and show a MessageBox instead of assigning. The person may have typed a longer preparation than the line holds, so that message quotes the whole value. The buffer warnings need to go through the shared spell message helper.

The test needs each limit filled exactly: editmaining at 15, the notes memo padded to its MaxLength, and a 40-character prep line. A second short "chopd" prep line proves the check continues and still replaces what fits. Expected dialogs pin the exact wording. The untouched texts must stay byte-identical. For editmaining that includes the capitalisation the field applies itself ("Brocoli And Ham"), which the spell check must not disturb.